The field names of the stored tables are spelled out in several places that each keep their own list. The card code has one list that maps card positions to issuer columns, reuses a prefix of it for recipients, and has another list for the recipient's copy in firmy.DB. The import code keeps its own per-table list of named columns, and posting writes stock field names as literal strings. Adding or renaming a field means editing every list, and nothing keeps them in step. Each field should be described once and used everywhere. Store errors should also be reported in one consistent way.

Today each card field is an index into `kFieldNames`, an array of 13 Wystawca column names. `fieldsOf` looks each name up with `columnPosition` in the record's own table and reads from `toValues(record)`. A recipient card simply takes the first `kRecipientCardFields` of that same array. It works only because Odbiorca happens to use the same spellings for those columns. The copy in firmy.DB gets a separate table, `kCopyFields`, which pairs names like `Nazwa` and `Ulica` with hard-coded card indices: 0, 1, 2, 3, 6 and 8. On top of that there are `positional`, `named`, `copyRow` and `copyValues`, four small builders that each re-walk these lists to produce either a full positional row or name/value pairs. `cardEntry` also reaches in by raw index (0, 3, 1, 6). The import code repeats the same names again in `namedColumns`, and posting has a `kStockField` string.

The root problem is that the knowledge "this record member is this column, and sits at this place on the card" lives in none of these places as such. It is implied by several lists. I want that fact stated once per field, next to the record member it belongs to. Then cards, import and posting all derive from it. Concretely, each field description carries a pointer to the member and a card place, where a negative value means the field is not on the card. With that in place, turning card texts into a record and back is one loop each way, `recordOf` and `fieldsOf`. The recipient copy becomes an ordinary record type whose fields name their card places, so the hard-coded 6 and 8 go away. Writing goes through a typed insert of the record. Corrections take name/value pairs that are derived from the record's card fields.

I could keep the string arrays and just share them between files. That would still leave card places as positions in an array whose order has to match by hand, and it would still need the prefix trick for recipients. Tying the place to the member is what removes the drift. I use `at` rather than `[]` when writing into the card array, so that a wrong card place in a description fails loudly instead of quietly writing out of range.

Error handling moves from `StoreError` to `Result<void>` at the same time. This is because `inTransaction`, `update` and the typed insert are changing to that form, and the card code has to follow. Failures get forwarded with `forward()`. The missing-record message in `correctRecipient` keeps its text but goes through `fail`. `partyEntry` has to accept a `Recipient` now that `cardEntry` builds one. Import's `isNamed` should read roles from the layout, and I need to check whether counting the record-number column as named changes the import mapping. Posting should ask for field names via the member.

Edge cases follow. In `correctRecipient` the copy in firmy.DB is found by matching the values built from the card of the record as it stood before the correction. So the copy's field set must stay exactly the six fields it has now, or existing copies will stop matching. If no copy is found, only odbiorca is updated. Issuer cards fill all 13 places, while recipient cards fill only their own places. Any place with no field stays empty.

Tests should pin down a few things. Card to record to card should round-trip for both issuers and recipients with every place preserved. Adding a recipient should write the expected Nip, name, street, postcode, town and phone into the copy. A correction should update the matching copy and leave other copies alone. `cardEntry` should produce the same text as before. Import should still map the same columns by name.